When the station's serial port fails to open because the device is missing or the user lacks permission, the driver only reports "Schnittstelle nicht bereit" with no reason. Users need to see why the port stayed shut, just as they already do for another program's lock file.

Right now TAESTreiber::OpenPort asks PortLockCause for a reason when the open fails. If there is none, it emits a bare "Schnittstelle nicht bereit" and returns false. Only a foreign lock file sets LastError to ErrNotReady and builds the text through ErrorText. So a missing device or a refused open looks exactly like an unknown failure, and the user has nothing to act on. The port now records why the open failed, and PortOpenFailureCause turns that into text such as "Gerät nicht vorhanden" or a message that the user is not in the device's group.

I fall back to that cause when PortLockCause is empty, then take the existing ErrNotReady path with whichever cause I found. I don't add a separate branch. That way the lock case and the other failures share one message shape and one trace. The bare message stays only for the case where neither helper has anything to say. The owner is still not notified, because a window that reopens the port on "nicht bereit" would loop.

The port name and the way on are added by the view through PortNotReadyHint, so I leave them out of the driver text. A test should pin down that a nonexistent device produces a single box that starts with "SI-Station nicht bereit (Gerät nicht vorhanden)" and names the attempted port, and that the window stays Offline.